The basic-info tool ignores the result codes from the module library. If the library date or firmware query is refused, the tool still prints a build date and firmware version that were never supplied. If reading a channel's gain and offset is refused, it writes to the output anyway. If the write itself is refused, it still reports an output value as though the write succeeded. Any refused call should print the name of the call and its result instead of the value it would have given. A refused calibration read should prevent the write. The repeat prompt and menu should continue as normal, so the operator is not misled about what the module did.

Today show_library_and_firmware calls GetLibDate and GetFirmwareVersion and throws away their return values. It then prints the zeroed date buffer and a firmware value of 0 as if they were real. drive_and_report also ignores the results of ReadAO_GainOffset and WriteAO. It always prints the CH/Range/Gain/Offset line together with "Output Value = AO", even when the calibration read or the write was refused. The recording test library used to return 0 from every call but GetLibVersion. I am giving it a results map so a test can make any single operation return a chosen code.

I'll route each result through call_succeeded, a shared helper in call_result.h. It prints "<name> refused with result N" and returns whether the result was zero, which keeps the message identical to the one the power-on tool uses. The two ordering rules matter most. First, a refused ReadAO_GainOffset returns before WriteAO is called, because writing without valid calibration is exactly what I want to prevent. Second, a refused WriteAO still prints the channel line with gain and offset, since that read did succeed, and drops only the output value. Any non-zero code counts as a refusal, positive or negative, so the tests should use both a negative code and 4.

The tests need to pin down four things. The date and firmware lines are each replaced by the refusal line, in the same order. After a refused read, the recorded calls end at ReadAO_GainOffset(0, 9, 2), with no WriteAO. The pass continues into the repeat question and the menu. A refused write shows its refusal right after the channel line, and "Output Value" never appears anywhere in the output.